The memo font dialog lets me pick a point size the memo will never use. The memo takes sizes only within a fixed range, with 72 points at most. Still, the size field accepts any number, and a large size set from elsewhere (a face's own size list, a stored font) shows as given. So the sample and the final choice can show, say, 999 or 200 points, and the memo then applies something different. The dialog should only show and return sizes the memo actually takes, so what I see is what applies.

Right now the dialog builds a QFontDialog, drops the style column and sets the sample text. Then `look()` returns `currentFont()` with bold and italic taken from our own boxes. No part of this knows the memo's size limits, `memo::kMemoFontSizeMin` and `kMemoFontSizeMax`. The size line takes any digits the stock dialog allows, and whatever size the chooser holds goes straight out. A size that large can't apply, so the sample and the choice mislead.

There are two ways a size gets in, and they need separate fixes. For typing, I put a validator on the size line, which is the third direct-child QLineEdit, found the same way `hideStyleColumn` finds the lines. The validator rejects any keystroke that would go past the maximum, so "999" stops before it exceeds 72. An empty field, or a value below the minimum, counts as Intermediate, not Invalid, so the user can clear the field and type a new number. If the lookup doesn't find exactly three lines, nothing happens, as with the style column. The other route is a size from the list or from `setCurrentFont`. Here I clamp in `look()` to the memo's range, and only when `pointSize() > 0`, because pixel-sized fonts report -1 and must not be forced to a point size. I keep the limits as int constants made from the memo's values so the dialog can't drift from them.

The sample line also has to follow the clamp. The test expects the sample's point size to equal `look()`'s after a 200-point font is set, and I still need to check whether what the change already does covers that. A test should do these things: type "999" and get at most 72; set a 200-point font and see 72 in both `look()` and the sample; then type "36" and get 36 in both.